Host-name lookups in the media layer start a detached thread and hand the result back through the Qt application object, using a shared flag so a destroyed lookup drops its answer. This ties the media code to Qt and silently loses results when no Qt application exists. Lookups should run and deliver their results like the other background work in this layer, without Qt.

Right now `HostLookup` starts a `std::thread` that calls `addressesOf(host)`. It then queues the callback onto `QCoreApplication::instance()` with `QMetaObject::invokeMethod`. The destructor clears the shared `m_wanted` flag so a late result is discarded. If no application instance exists, the thread returns and `done` is never called. The comment says this follows ProxyLookup. So the dependency on Qt, and the hand-rolled cancellation, come from copying that pattern rather than from anything host lookup needs.

I'll build the lookup on the project's background-job member, which takes a `GCancellable *` and returns a continuation to run back on the main thread. Probably ProxyLookup has already moved to it or should too, which needs a look. The worker resolves the host and returns a closure that moves the addresses into `done`. `getaddrinfo` can't be interrupted, so I ignore the cancellable. I rely on the job being torn down with the object to stop the continuation, which lets the explicit destructor and `m_wanted` go. The header has to lose both and gain the job member, and the Qt includes and `<thread>` go away.

Tests should pin down three things. `done` runs on the main loop with the resolved addresses. It is never called once the `HostLookup` has been destroyed. And it works without any `QCoreApplication`.